The loop analysis warns about margins and crossover, but it never notices when an operating point needs more current than the controller's current limit allows. In continuous mode the slope ramp pushes the comparator's threshold above the peak current, and the controller then limits before reaching that load. Such a point should be flagged with a warning.

Right now PowerStageAt fills in gain, poles, the RHP zero and Q_sampling, and it computes k_i from I_limit_A. The resulting model does not keep the limit, though, and it does not record what the comparator has to reach. So the warning code has nothing to compare. I'll store the model's I_limit_A, and set I_control_A to p.I_pk_A for every mode. Then, in SetContinuous, I'll add the ramp S_e·t_on. With S_e = slope_share·(I_pk − I_start)/t_off and t_off = period − t_on, the ramp comes to slope_share·ΔI·t_on/(period − t_on). I could have derived the ramp from m_c, but writing it out in currents keeps its meaning clear.

The worst-case point sets the limit, so at that point I_control equals I_limit by construction. The check therefore needs a small relative tolerance. Otherwise round-off alone would trigger the new warning. Tests should pin several things. For boundary and discontinuous, I_control equals I_pk (2 A). For the continuous case at D = 0.5, 1 A→2 A, it equals 2.5 A. I_limit_A should be carried through. And the warning should fire just above the limit but not exactly at it.